FTP backups sometimes lose about a second on a transfer for no reason. It happens even when the server answers at once. When the client pauses between transfers, as the engine does while writing each file into the store, roughly one transfer in twenty stalls on the clock before the server's passive-mode reply is handled. With many small files this adds up to real time. Every listing and download against a prompt server should go through without any such wait. There should be a way to confirm this in tests and benchmark runs.

Today each command and transfer in the FTP client is run through libcurl's blocking easy perform. While it waits for the server's passive-mode reply, libcurl's own loop can end up waiting out a timer instead of watching a socket. When the client has paused between transfers and the reply arrives at once, that wait probably lasts up to the loop's full timeout, which is the lost second. I cannot fix that from outside curl_easy_perform, so I will drive the handle myself through a multi handle. A Perform method will call curl_multi_perform, look at the sockets libcurl names with curl_multi_fdset, and poll with curl_multi_poll. The wait is capped at kWaitMs (1000 ms) and shortened by curl_multi_timeout. When libcurl names no socket, I cut the wait to kUnwatchedWaitMs (1 ms), because only the clock could end it. The multi handle lives in multi_ and holds the connection between operations. A Close method frees both handles.

For this to be measurable, the client keeps an FtpWaitStats record: performs, waits, unwatched waits, the longest unwatched wait, and stalled waits, meaning unwatched waits of kFtpStallMs (900) or more. FtpSession::Disconnect prints these to stderr when VEK_FTP_STATS is set, for the benchmark. The loader must resolve the nine multi functions and no longer needs curl_easy_perform. If any of them is missing, libcurl counts as unloadable, as before.

The test should recreate the pattern that triggers the stall. It puts 40 small files on the local server, then runs two rounds of a listing followed by every download, sleeping 3 ms after each one. It should check every file's contents and expect zero stalled waits. It should expect the longest unwatched wait to stay under kFtpStallMs. It should also expect at least 2×(40+1) performs, which proves every operation went through the new loop.